Running the data build prints nothing until it finishes or fails. It takes long enough that someone at a terminal cannot tell whether it is working or stuck, or which stage failed. When run in a terminal, the build should report each stage as it starts, how far through the list it is, and how many files that stage wrote. Logs and build tools should still see only errors. The data build should also produce the desktop icons, which it does not make today.

Today BuildGameData creates the DATA, GRAPHICS, MISSIONS and MUSIC directories under out. It then calls twelve builders in a fixed order: texts, player files, rewards, fonts, interface art, vehicle art, sounds, launcher data, terrain sets, missions, mission texts and music. None of them reports anything. RunDataBuildMain calls it whenever both content and out are given. The header for BuildMissions says the terrain sets must already be in out when missions compile, so the order matters and has to stay as it is. The new icons stage goes at the end, after music.

I want one list of stages, each a display name paired with a callable, and a loop over it. That way the "[i/n]" counter comes from the list itself and cannot drift from the real number of stages. Adding the desktop icons stage becomes one more entry. Hand-written print statements between the calls would also work, but the counter and the total would have to be kept in step by hand.

The file count is harder. One option is to make every builder return how many files it wrote. That touches thirteen functions across many files, and each would need its own bookkeeping. Instead I snapshot the output tree: a map from each regular file's path to its last write time, taken before the stages start and again after each one. A file counts as written if it is new or its time changed. This keeps the builders untouched. The walk uses error_code overloads so that an unreadable entry ends or skips the walk instead of throwing in the middle of a build. The cost of walking the tree after each stage is paid only when progress is on, and the first snapshot is taken only then.

The snapshot has limits I accept. A rewrite that lands on the same timestamp as before is not counted, and deleted files are not counted either. So the number means "files that visibly changed", not exact writes. I flush after printing the stage name, so the name shows before a long stage runs. The count and newline follow once the stage finishes. If a stage throws, the line stays unfinished and the error goes out through the existing catch in RunDataBuildMain.

Whether to show progress is decided by the caller, not inside the build. RunDataBuildMain passes isatty(fileno(stdout)) == 1, which needs unistd.h and cstdio. Piped output, logs and build systems get the old quiet behaviour. Because BuildGameData gains a parameter, every other caller and its declaration in the header need a look. Tests that build data probably want progress off. The new stage calls BuildIcons from the Icons header, which has to exist and write under out.

A test should pin down a few things. With progress off, nothing is printed to stdout. With progress on against an empty out directory, there are thirteen lines in order, from "[1/13] texts..." to "[13/13] desktop icons...", each ending in "file" or "files" with correct singular handling. The counts should sum to the number of files in the finished tree. A stage that rewrites nothing should report 0 files.